When the window runs in German, some of the analysis text stays in English. This includes the Delta E metric names in the View menu and the verdict corner, and the note saying the figures cover only the measured patches. The whole analysis area should read in the user's language, with numbers formatted for their locale. Exported reports keep the engine's English names.

Today buildAnalysis labels the metric actions with tr(metricName(...)). The text passed to tr comes from the engine's name function at runtime, so lupdate never extracts it and the .ts file has no entry for it. refreshAnalysis builds the scope sentence fragment with verdictScope(coverage), which probably returns English, and hands it to VerdictPanel as a QString. That panel then splices it into "Figures %1 only", so the sentence can't be translated as a whole. Plural handling and number formatting are lost too.

I'll add a shared metricLabel(DeltaEMetric) that returns literal translatable strings in the MainWindow context, and use it both for the menu and the panel corner. metricName stays for reports. setScope will take the PatchCoverage itself and compose a full sentence. A count of one gets its own string, and larger counts are formatted with QLocale. The label is hidden when coverage isn't partial. The German window test should pin down that these texts arrive translated.